The items benchmark's raw SQLite baseline no longer matches how the store decides which value links belong to a version. The store now records that membership per version, in blocks of link ids, instead of reading a version id off each link row. The baseline still joins links on their version column, so it answers a different question from the store and the comparison stops being fair. The raw query should select exactly the links the store would for the version, on data built with the current layout, so the benchmark again compares like with like.

Today kRawSql finds the version's values with `x.VERSION_ID = v.ID` in the EXISTS subquery and `l.VERSION_ID = v.ID` in the LEFT JOIN on b_version_item_value_links. BM_ItemsRawSqlite opens the database and runs that statement with nothing else set up on the connection. The importers elsewhere now write `version_link_sets` rows: a VERSION_ID, a BLOCK of 4096 link ids, and a 512-byte BITS blob with one bit per link. So "this version holds this link" is probably answered from those bitmaps now, and a raw query that trusts the link's own version column measures a path the store no longer takes.

The same predicate is needed in several benchmarks and tools, with different table prefixes (`b_`, `{P}`, `kiv_rdm_`). So I want one shared definition, BENCH_LINK_HELD_BY(prefix, versionExpr, alias) in raw_sqlite.h. Because it is a string-literal macro, it concatenates into the constant SQL just as the old text did, and every raw query tests membership the same way. Testing a bit inside a blob needs a SQL function. Custom functions in SQLite belong to one connection, so every raw connection must call benchdata::addGetBit right after opening. Otherwise preparing the statement would fail with an unknown function. Here that call goes after the open succeeds and before the timing loop. The other benchmark files need the same include, query change and registration.

The benchmark data is built once and kept under kFolder. A folder built before the bitmaps existed has no link sets, so the new query would probably find no held links and return far fewer rows. Changing the folder to `/tmp/rdm_items_bench_v2` forces a fresh build and leaves the old one alone. The check that matters is that the raw query returns the same row count as the store's query of the same version on freshly built data.